Running `lab class` without `--seed` currently fails with "--seed SEED is missing". Teachers shouldn't have to invent a seed. A made-up one is often easy to guess, and the tool already rejects seeds shorter than 8 characters. When no seed is given, `lab class` should draw one at random that learners cannot guess. It should record that seed in the class's `class.txt` so the class can be rebuilt later, and tell the teacher where it is kept. Two classes made this way should get different seeds.

Today `lab class` treats `--seed` as required. The usage test in ClassCsv.EveryBadRowIsNamedAndNothingIsMade still expects a run with only `--csv` and `--out` to fail with "--seed SEED is missing" and to leave no output directory. The other usage failures stay as they are: a seed like "2025" fails with the "8 characters or more" message, `--csv` missing fails, and an unreadable CSV fails. The missing-seed rule is the one that goes. When the flag is absent, the command should generate a seed instead of refusing. A user-supplied seed should still be checked for length as before.

The drawn seed has to be reproducible after the fact, or the class can't be regenerated. So it gets written to `class.txt` in the output directory as a `seed=` line, and the command prints that it was "drawn at random and is kept in" that path, so the teacher knows where to look. I'll make it 24 alphanumeric characters. That is well over the 8-character minimum, and it is plain enough to write as a single line. It should come from a real randomness source, not from something like the time or the output path, which a learner could reconstruct. I still need to look at how `class.txt` is written now, to place the line so a newline comes before and after it.

The missing-seed case comes out of the failure table. A new ClassSeed test runs `lab class` twice with only `--csv` and `--out` into two directories. Each run must succeed and print the message naming its own `class.txt`. Each `class.txt` must hold a `seed=` line matching exactly 24 alphanumerics, and the two seeds must differ. Like the neighbouring tests, it skips under variants and skips when the tool reports status 2 with "which cannot make the exercise's objects", since that environment can't build classes at all.